Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and wrapped string literals and initializer lists sit in hand-made positions. In this test file, the SysType name loop and an Employee insert statement don't match what the formatter produces. The test code should be formatted so that running the formatter produces no further edits and future diffs show only real changes.

In this test, two spots differ from what the formatter emits. One is the range-for over the SysType_ suffixes ("ProdState" through "UpdateSign"), which keeps its braced list on the for line with a continuation aligned under the brace. The other is the ExecSQL call that inserts the temporary employee 99991 'LumoNew', where the QStringLiteral sits inline and its second string piece is aligned deep under the opening parenthesis. The formatter wants the braced list to start on its own line just inside the for's opening parenthesis, and the QStringLiteral argument moved to a new line with a normal continuation indent. I'm applying exactly that output and not re-wrapping by hand, because hand tweaks would just be undone on the next run.

Nothing about behaviour changes. The names collected, the SQL text and the insert/delete around LoadDictionary all stay identical, because adjacent literals still concatenate the same way. The same formatting pass probably needs to run over the sibling test files too, such as the statements, login and named-SQL sources, so the whole tree is consistent. No new test is needed. The existing suites should simply still pass, and re-running the formatter should leave these files untouched.